The worker node's tests rely on two separate fake backends. The collection tests and the harvest benchmark use a harvest-specific fake server with its own calls for policy, claims, completion and failure answers, and it needs an explicit start. The node-level tests use a different fake server with keyed endpoints. Each side re-implements request recording and canned answers, and behaviour can drift between them. The benchmark should run on the same shared fake backend as the other worker-node tests, and keep checking that each task's page upload reached the server.

In `nodeRun` the benchmark builds a `harvestServer`. It passes the config JSON through `setPolicy` with the slot count as `collection_parallelism` and 1440-minute heartbeat and inventory intervals, so the run only harvests. It queues `tasks` openalex tasks and calls `start()`. After the node process finishes, it counts requests to "/api/backend/worker-nodes/collection/t" and exits if that count differs from `tasks`. The shared `fakeServer` now provides a harvest mode through `serveHarvest()` and keyed answers such as `configKey`. Keeping a second fake in the collection testing directory only duplicates it, so the benchmark should move over the same way the collection and node tests do.

The change is mostly a mapping. I include the fake server header from the server testing directory and add a `using` for `server_testing::fakeServer`. I construct the server, call `serveHarvest()`, and give the policy JSON as a 200 answer on `configKey`. `queueTask` stays unchanged. The `start()` call goes away, because `fakeServer` is used without it at every converted call site I know of, including the other tests. I should still confirm that `url()` is valid right after construction, since the credential file is written before the run.

The upload check needs care. `requestsTo` on the new server seems to match keys of the form "METHOD path", with a trailing `*` as a prefix wildcard. So the pattern becomes "POST /api/backend/worker-nodes/collection/t*". That matches each task ID "t<i>" but should not count the claim request, which probably uses a different path. Still, `/complete` or failure reports under "t<i>/..." would also match the prefix. With no completion answer set, a real upload would produce both an upload and a completion POST, so I need to check how the new harness routes uploads and that the count still equals `tasks`. The bench should also still exit non-zero when uploads are missing.